Excel export from the grids has several rough edges. Footer and group-footer totals land in the workbook as bold text such as "6.448,75", so users cannot sum, sort or reformat them. If someone types "sepet.xls", or no extension at all, the file keeps that name even though it is an xlsx package, and Excel then complains. Exported files also seem to come out readable only by their owner instead of following the user's umask. Finally, the save dialog should open in the Documents folder, or in the home folder when there is no Documents folder.

The exporter's main pass writes a header, then the rows and their groups, then a footer row. For the footer it checks whether any column has footer text. If so, it writes each non-empty `footerText` with `worksheet_write_string` in the bold format. That loses the value, and it also bakes in the locale's separators, which is why the test currently expects "6.448,75" and "8". Group footers probably go through a similar text path, because AHMET's footer at row 5 shows the same string form.

I want the footer to work from the summaries, through `summariesUnder(column)`, and not from their rendered text. When one summary sits under a column, I write its numeric value with `worksheet_write_number`. A count gets no mask, so it shows as General. A sum uses the summary's own mask if it has one, and otherwise the field's display mask. When a column has several summaries, I keep them as text, one per line, since there is no single number to write. That needs bold number formats, so I am reshaping `numberFormat` into a `maskFormat(mask, bold)` that caches formats keyed on the Excel format plus a bold marker. The plain data cells keep using it without bold. `fieldMask` gets factored out so the two callers share the lookup. The tests read back through openpyxl. They should pin down the type "n" for every footer cell, the values 8.0, 29.0 and 14349.9, General on the count, "#,##0.00" on the Tutar sum, and "#,##0" on a sum that carries its own mask under Tarih. The group-footer test changes the same way.

For the name, a plain "append .xlsx if missing" rule is not enough. A typed ".xls", ".XLS" or ".xlsm" should turn into ".xlsx", while ".XLSX" stays as it is. A suffix that is not Excel's, like "rapor.2024", gets ".xlsx" appended, and a trailing dot is completed to "sepet.xlsx". Only the last suffix of the file name counts. So "/d.x/sepet" must not be fooled by the dot in the directory, and "sepet.xls.xls" becomes "sepet.xls.xlsx". I will keep this in a pure helper, `excelDosyaAdi`, so a table test can cover it. I also want an end-to-end check through `excelKaydet` with a faked save dialog. It should find that only "sepet.xlsx" exists, that the file starts with "PK", and that no message box appeared.

The permissions problem is probably caused by how the file is written. The exporter uses `QTemporaryFile`, and that creates files with mode 0600, which presumably survive to the final name. Rather than trusting that, I will set the final mode myself to 0666 masked by the current umask, reading the umask with `umask` calls and reporting any failure with errno text. A test loops over umasks 022, 027 and 077, each time calling `exportGridToExcel` and checking `st_mode & 0777` against `0666 & ~mask`.

For the dialog, I am splitting the directory choice into `saveDialogDirectory()`. It returns the Documents location when that path is an existing directory, and `QDir::homePath()` otherwise. `createSaveDialog` builds a `QFileDialog` in save mode with that directory, the caller's title and the caller's filter. Building the dialog without executing it lets a test check the directory, the accept mode, the name filters and the title without any user input.

Other parts have to keep up with this. `SummaryCell` has to expose both `value` and `text` to the writer. The export's includes grow by `QStandardPaths` and the stat/errno headers, and the tests need `QFileDialog` and `sys/stat.h`.